Every text comparison goes through the ICU root collator, even when both texts are plain printable ASCII. Such texts are by far the most common case, so sorting and key comparisons pay the collator's cost far more often than they need to. Comparing two printable-ASCII texts should be much cheaper, without changing the order at all. Case-sensitive and case-insensitive results must both match the root collator exactly, including punctuation, digits, spaces, mixed case and prefixes. Texts with any other characters should keep going to the collator.

Today `CompareTexts` hands every pair to `RootCollator(caseInsensitive)`. That is a root collator at tertiary strength when case counts and secondary strength when it does not, called through `ucol_strcollUTF8`. For texts within 0x20..0x7E this is far more work than needed. Under root collation each of those characters is a single collation element, and no contraction starts with one. Their secondary weights are probably all the same. So two all-ASCII texts order by their characters' primary weights, then by tertiary weights when case counts.

My plan is to read those weights from the collator itself, not to hard-code a table. For each character I take its sort key and split it at the level separators into primary, secondary and tertiary. I give up if a key has more than three levels, a level is longer than four bytes, the primary is empty, or the secondaries differ. A collation-element iterator confirms one element per character. Then, as a one-time check, I compare every pair of printable characters against the collator at both strengths. If anything disagrees, the fast path stays off and every text goes to the collator as before. I prefer this to a fixed table because it cannot drift from the ICU build actually linked. I prefer it to ordering by bytes because byte order is plainly not collation order.

The comparison walks the common length by primary weight. Unequal lengths then decide it, shorter first, since every extra character carries a nonzero primary. Only when case counts does it make a second pass over tertiary weights. Texts with any byte outside the range, including non-ASCII UTF-8 and control characters, still go to the collator. The edge cases I worry about are empty texts, one text being a prefix of the other, texts equal except for case (equal when case-insensitive, ordered by tertiary otherwise), and punctuation and spaces, which must not be treated as ignorable.

The per-pair self-check only proves single characters. So I want a test that holds whole texts against freshly opened root collators at tertiary and secondary strength. It should draw random texts of up to 8 characters from several alphabets: all of printable ASCII, a tiny "aAbB" set that forces many ties, and sets mixing letters with punctuation, quotes, brackets, digits and spaces. The rounds rotate through unrelated pairs, a prefix, the same text with case flipped at random, and an extension of the text. Each pair is checked in both modes, normalising the sign of `CompareTexts` and reporting the pair on failure. The rounds are dominated by prefixes, extensions and case-flipped copies, which can easily collapse into ties. So the test also counts unequal outcomes and requires more than 60000 across its 120000 comparisons. That way it cannot pass on ties alone.

The new test needs `<random>` and `<cctype>`. The existing locale test stays as it is, since the fast path does not depend on the process locale.